The customer-register benchmarks have two gaps. Their iteration counts are fixed, so running them quickly, for example as a smoke check, is slow. Their keystroke timings have no reference point either, so nobody can tell whether a search keystroke is close to what the database could do or far from it. Nothing measures how long the search dialog takes to open and become ready for typing, although that has a target of 200 ms. I want three things: counts that can shrink on a quick run, a timed opening of the search dialog, and the search benchmarks reported against the shell's own seek-and-first-screen time.

Today each benchmark in this file sets its iteration count as a literal: 5 for closing the register, 200 for page-down and wheel scrolling, 50 for dragging the position bar, 20 for the first keystroke, and 200 for each typing capture. `main` builds the data, opens customers, then calls `benchmark::Initialize` and `benchmark::RunSpecifiedBenchmarks`. The timings come out bare. A keystroke at some millisecond figure says nothing on its own about whether the window code adds overhead beyond the engine's work.

Other benchmark files are moving to a shared helper header, `ShellFloor.h`, which provides `bench::iterations`, `bench::quickRun`, `bench::shellMilliseconds` and `bench::runWithFloors`. So I'll use that here too rather than adding a local flag or environment check. Wrapping every literal in `bench::iterations(n)` keeps the normal counts readable at the call site and lets a quick run cut them down in one place. I leave the seek benchmark's own registration, further down, as I find it.

For a floor, the natural comparison for a keystroke is what the shell costs to do the same logical work. That work is a seek on Company to a prefix and the first screen of rows. I'll time the query once in `main`, after the data is ready and before benchmarks run: select "Cust. no", Company, Reference and Note from Customers where Company >= '8A3', ordered by Company, LIMIT 40. Forty rows stands in for a screenful. Measuring it once rather than per benchmark avoids repeating the cost, and a single number is enough as a reference. The floor list names the benchmarks by their registered names: FirstKeystrokeInTheSearchBox, the two TypingInTheSearchBox captures, and SeekWithoutTheGrid/Company. Each entry gets the label "a seek and 40 rows", the measured milliseconds and a trailing 0, whose meaning I still need to check against the helper. The names must match exactly, or the floor silently attaches to nothing. Capture names carry the slash form, which is easy to get wrong. `runWithFloors` replaces `RunSpecifiedBenchmarks`, and `benchmark::Shutdown` and the messages report stay after it.

The new opening benchmark times the search dialog until it can take keys. It creates a `TfmCustGet`, shows it, activates it, and paints twice so the events posted during opening are handled. The comment records the 200 ms target. Closing and destroying the dialog happen with timing paused, so only the opening is measured. Holding it in a `unique_ptr` lets me reset it inside the paused section instead of at scope end, where destruction would land back in timed code. It runs `bench::iterations(10)` times, since each iteration is heavy, and reports memory like its neighbours.

One edge case is the floor query's prefix. '8A3' probably falls somewhere inside the data, given that companies in the generated data likely begin with hex strings, so the seek is a real mid-index positioning rather than a trivial start. That is an inference worth confirming against the generator. Another is that the shell timing depends on the data folder, so it has to run after the data exists, which it does in `main`.

To verify, a quick run should finish with the reduced counts and still print the floors next to the four search benchmarks. The opening benchmark should report around its target without including teardown. A full run should keep the original counts.